Geometry output schemas cannot be written sparsely. Today the base schema takes only three construction arguments, so a sparse flag passed as a fourth argument is dropped. The self-bounds property also always exists from construction. A sparse curves schema, and others like it, should create self-bounds only when positions first arrive. Earlier samples must be back-filled with empty boxes so the sample counts stay aligned.

Right now the geometry base schema's constructor forwards only three Arguments to OSchema, so a fourth one, such as the sparse flag, never reaches the metadata logic there. createSelfBoundsProperty takes just a time sampling index and unconditionally makes ".selfBnds". The curves schema calls it in its constructor. I'm adding a fourth Argument to the base schema and passing it through, so that OSchema can skip the schema metadata when the arguments are sparse.

For self-bounds, I'm having createSelfBoundsProperty take the number of samples already written. It returns early if the property is already valid, because the curves schema now reaches it from createPositionsProperty, and that can run lazily partway through a sparse write. After creating the property, it sets that many default (empty) Box3d samples, so its sample count matches positions, which get back-filled the same way. The non-sparse path passes zero and behaves as before. The curves code's selectiveSet calls setFromPrevious on self-bounds guarded by a validity check, which seems odd inside the branch where the positions property exists. A test should write several samples with no positions and then one with positions, and check that ".selfBnds" has matching count with empty early boxes. It should also confirm that a second creation call leaves the property untouched.